The frame-limiter benchmark no longer fits the application. The app now runs its frames through the demo system's own timeline type instead of the custom playback timeline. The benchmark still builds on the old type: it subclasses it to timestamp each rendered frame, and it adds a second timeline to the app's list and switches to it. It needs to measure frame pacing again against the real timeline. It should record a timestamp every frame and stop the loop after 300 frames, as before. We depend on this number to catch regressions in frame-rate limiting.

Right now the benchmark derives a stamping class from CPlaybackTimeline and overrides Render. Each call forwards to the base, pushes a steady_clock timestamp and calls SetRunning(false) once it has more than the requested frame count. The benchmark adds that object to GetTimelines(), selects it with SetCurrentTimeline(1), sets its length, runs FrameLoop, then switches back to 0 and removes entry 1. With CFendrel now holding CBKTimeLine pointers, exposing GetTimeLines() through IBKTimeLineHost, and the frame loop calling SetCurrentTime and Render on a CBKTimeLine, none of this compiles.

I could subclass CBKTimeLine and override Render, but that keeps the benchmark tied to timeline internals, and registering a nested timeline now goes through the host's removal logic. Using the app's own timeline 0 is simpler. I hook in at the same point the frame-loop tests now use: a modifier built on the CBKModifier<T> template, whose Process is called when the timeline renders. It returns nullptr from GetAnimatable and does the stamping and stop check inside Process. To have it processed I put it in a CBKComplex as a vertex and add that complex as an item in slot 0 of the current timeline. The item's span is 1 << 30, and the timeline's interval length is set to the same value, so the end-of-timeline check in FrameLoopBody never ends the run before the frame count does. I set the slot count to 1 and unpause the timeline. The music start and stop stay around FrameLoop as before.

The cleanup needs care. The complex and the modifier are stack objects inside the benchmark iteration, but timeline 0 belongs to the app. If the timeline kept the item after the iteration, the next frame or the app's destructor would probably touch a dangling pointer. So I call timeline.Reset() after the loop. I should check that Reset really drops the items and slots and does not try to delete them. The refresh-rate target and the period statistics stay the same; they now read stamping.m_aStamps instead of the timeline's vector.

What the benchmark should pin down is unchanged: more than 300 timestamps, one per processed frame, and the loop ending on SetRunning(false), not because the timeline ran out. It is worth confirming that Process really runs once per rendered frame for an item that covers the current time. Otherwise the periods would measure something other than the frame pacing.